The `daemon` command can install and enable a systemd user service with `--install-service`, but there is no way to undo that. Users who want to stop running the scheduler as a service have to clean up by hand. Add `--uninstall-service`, which stops, disables and removes the installed service.

Right now the `daemon` entry in `Commands()` advertises two forms: a list of switches, or `--install-service`, which writes and enables a systemd user service. Nothing reverses that, and the help text says so by omission. I'm adding `--uninstall-service` as a third alternative. It stops the unit, disables it, and removes the unit file. I'm keeping it under `daemon` rather than creating a separate command, so the install and uninstall flags sit together. The usage string and description in this table need to list the new form. The real handling probably belongs in `CmdDaemon` or a helper beside the install code, and that still needs a look.

Edge cases to handle. Uninstall should behave sensibly when no service was ever installed, either as a no-op or with a clear message. It should not fail hard when the unit is already stopped. It also needs to reload the systemd user daemon after deleting the file. Tests should check that the help output lists `--uninstall-service`. They should also check that the flag is recognized and not passed through as a switch to a running copy.